The helper is bounded by wall time today: one that sends nothing for a while is killed as overrunning. On a loaded machine a document can then fail that an idle machine would read. Documents should instead be bounded by the processor time the helper uses, with a wall-clock backstop kept only for a helper that is blocked. Tests need a way to make the helper compute for a set amount of processor time, either silently or while sending text.

The helper's only timing hook now is Stall, which sleeps and then answers Read. A sleeping helper uses no processor, so Stall can only exercise the wall-clock backstop for a blocked helper. It cannot exercise the new processor-time limits: `silence` for computing without sending, and `documentTime` for the whole document. I am adding a request that busy-loops on CLOCK_PROCESS_CPUTIME_ID until the asked number of milliseconds of processor time has passed. The client reads the same per-process clock through clock_getcpuclockid on the pid, so both sides count the same thing. In talking mode the helper begins a Text stream, sends a Data piece every 10 ms of processor time, not wall time, and then ends the stream. Counting in processor time keeps the gap between pieces well under `silence` even on a loaded machine. Afterwards it sends the Read outcome, the same as Stall.

The payload is a u32 of milliseconds, decoded from its first four bytes only, plus an optional fifth byte for talking. A missing or zero fifth byte means silent, and a payload that does not decode gives 0 ms. The frame decoder's list of known types has to include the new type, and the client needs a matching test method that sends it. Tests should pin down four cases. A talking spin longer than `silence` but shorter than `documentTime` reads and produces streams. A silent spin past `silence` is an overrun. A talking spin past `documentTime` is an overrun. A sleeping stall is caught only by `blocked`.